The report save helper shows its own error dialog when writing the file fails. This ties report saving to the app's error UI. Code that is not a GUI cannot take the failure message and decide how to surface it, for example by emitting it as a signal. A write failure should go back to whoever asked for the save.

Right now saveWithDialog opens the SaveDialog. Once the user confirms a path, it asks bytes() for the data and does nothing more if that gives nothing. Otherwise it calls write(). A non-empty failure string goes straight to showError, which is the reason this file includes app/showerror.h. The caller already reports its own "no report" case from inside bytes(), and with the new failure callback it can send both kinds of failure down the same path. I want the caller to own where messages go. I'll add a second callback that takes the failure message and capture it in the dialog's completion lambda beside openedItem and bytes. Then the include of app/showerror.h can go.

The header comment needs to say that the failure message goes to the callback. Document::saveDocument is a caller. It can build one lambda that emits errorOccurred and use it both inside bytes() and as the new argument. Any other callers will probably need a look. A test should check two things. A write to an unwritable path should hand the exact message from write() to the callback. A successful write or an empty bytes() should not call it.